When the sample building's photometric lamp is imported, its light parameter holds only the relative name "tex/downlight.ies". It does not name a file that actually exists beside the imported scene. The light should point at a real IES file written into the import's texture folder, using its full path. Otherwise the lamp has no usable photometric data after import.

Today the house-scene test expects parameter 90036 of the photometric light (type 9) to read "tex/downlight.ies", a bare relative string. That probably means the import copies the record's name and never writes the scene's embedded IES bytes to disk, or writes them without naming them. Other tests moving with this work expect the photometric file to be written into the texture folder the import fixes, with the parameter naming that written path. This holds whatever sub-folder or letter case the C4D_PHO_FILE record gives, and also when the user picks their own folder. I resolve the name against the texture folder and the scene's stored textures rather than echoing the record's text.

For this end-to-end test, I keep the scene path returned by host.Scene and build the expected path as the scene's parent folder plus "tex/downlight.ies". I then check that the parameter equals that path's string and that a regular file exists there. The intensity check of 800 and the per-light log counts stay as they are. The file needs fs available, which probably comes from an existing alias; that still needs a look.